What comes out of the flavour processor depends on where the host cuts the audio into blocks. The same input rendered with different buffer sizes gives slightly different results. The chorus and vibrato modulation, the level of Grape flat's crackle and hiss while the fizz glides, and that noise's fade during a flavour switch all follow block boundaries rather than the stream itself. I want the output to be the same however the stream is split, and renders to be repeatable, so offline bounces, tests and live playback all agree.

Today the chorus and vibrato phases probably advance from wherever a block starts, so rounding builds up differently for different block splits. `process` runs `glideStep`-sized pieces while the fizz smooths and then the rest, but `addNoise` takes one fizz for the whole block. That fizz comes from the value as it stands, probably through `takeBlockFizz`. `addNoise` also fades the noise with a linear ramp from `fromShare` to `toShare` across the block. Each of these ties the result to the block length.

My fix is to count fixed steps of 32 samples from `prepare()`. The modulation phases are stored only at step starts, and each sample's phase is worked out from its step's start, using `phaseStep` and `nextStepPhase` at the fixed `chorusHz` and vibrato rates. `advanceSteps` moves `stepFill` along after each piece. I prefer this to accumulating the phase per sample, because an accumulator still rounds differently depending on where a block ends. Reckoning from a step boundary gives identical numbers.

For the noise, `process` will record the fizz each sample was shaped with in `blockFizz`, and `tracedSamples` says how many samples of it `addNoise` may use. A block that `process` did not just run falls back to the current fizz. The fade becomes a per-sample `shares` array, with `complement` for the other stage, because the chain's switch fade now moves per sample and can run across slices, so a per-block ramp no longer fits. `blockFizz` is sized to `maxBlockSize`, so I clamp the traced count with `jmin` for longer blocks. `stepFill` and the buffer are reset in `prepareDelays`.

Alongside this, the chain has to read parameters only at step starts and cut slices at step ends. The filters should only flush per block when `Parts::flushEachBlock` is set, and a seed setter will make the random noise repeatable. A test should render the same input with a fixed seed at several block sizes, including fizz glides and switches. It should expect matching output, bit-exact if the arithmetic really is the same.